Undoing a run is slow when the run touched many rows. The planner asks the database something for almost every row: each NPC, each inserted row, each created loottable and each deleted row. It also emits one DELETE or INSERT per row, so undoing a large generate or repair means thousands of round trips and statements.

I want undo to read the current world in a few statements per table and to remove or restore rows in batches wherever that is safe. Conflict detection and results must stay as they are, including the `--force` and `--dry-run` behaviour.

Today `plan_undo` works row by row through a `Planner`. For each NPC row it runs a `SELECT loottable_id`. For inserted rows it first builds a `needed` count of identical rows, then runs a `COUNT(*)` per row with a WHERE clause built from every column. A created loottable gets one more `COUNT(*)` of its links. Each surviving row becomes its own `DELETE ... LIMIT 1`. Deleted rows also get up to two counts each and one `INSERT` apiece. The cost grows with the run's size in both queries and statements, and that is the problem to solve.

My plan is to read the world up front and decide in memory. Each table has a natural key. It is `lootdrop_id` for `lootdrop_entries` and `loottable_entries`, since a drop's entries and links hang off the drop, and `id` for everything else. I collect the keys the run's rows name and select those rows with `IN` lists of at most 500 keys per statement. I considered keeping the per-row COUNTs and only batching the output. That would leave the read side as slow as before. Pushing the comparison into one large SQL query would be hard to express for duplicate rows. Reading by key and matching in C++ avoids both problems.

Matching has to keep the old semantics. The old WHERE clause treated fractions as equal within 0.0001, for FLOAT columns. In memory I compare a quoted literal with its unquoted text and NULL with NULL. Numbers are equal within the larger of 1e-4 and a relative 1e-5. The old `needed` bookkeeping for identical rows becomes a matched flag on each world row, so two identical inserted rows claim two distinct world rows. Rows are still matched newest first. A row that no longer matches is still a conflict unless it was uncertain. Link counts for created loottables come from one grouped `COUNT(*)` across all of them, minus the links the run itself made.

Batching deletes needs care. A key can go in one `DELETE ... WHERE key IN (...)` only if every world row under it was matched by the run, and their number equals the run's rows to remove. If not, for example when another row shares the drop or a changed row must stay, I fall back to the per-row `DELETE ... LIMIT 1` with the column conditions. Tables are emptied in reverse of the order the run first wrote them, so entries go before their drop. Deleted rows are put back with multi-row `INSERT`s per table, 500 rows at most. Before that, uncertain rows already present are skipped, and a conflict is raised when a keyed row's id is taken.

Some edge cases need attention. An NPC that is gone reads as empty, and a NULL `loottable_id` reads as "NULL". The NPC lookup depends on npc rows naming `npc_types` with the columns `id` and `loottable_id`. I think the journal records them that way, but I need to confirm it. Removed-kind rows are left out of the read. Empty or NULL keys are never queried.

The statement counts in the undo tests will drop. A generate undo goes from 8 to 3 statements, repair from 8 to 5, the forced changed-row case from 7 to 4, and the window prompt from 4 to 3. I also want a dry-run test with one changed row that pins the exact text. It should show whole-key deletes for `loottable_entries` and `lootdrop`, a single `LIMIT 1` delete for the changed drop's surviving entry, a key delete for the untouched drop, and the conflict still reported.